The module tests each carry their own copy of the same code for running a shell command and collecting its standard output. The capture tests have a file-local helper for this, and the logs tests inline the same popen-and-read loop. The copies have already drifted: the logs version checks the command's exit status and the capture version does not. I want every module test to use one shared way of running a command and getting its output, so the behaviour stays consistent and new tests don't copy the loop again.

Today the capture test file defines `output_of` at file scope. It opens a pipe with `popen`, returns an empty string if that fails, reads in 4096-byte chunks with `fread` until nothing more comes back, calls `pclose`, and ignores the result. The tests use it to list a downloaded archive with `tar -tf`, to unpack it with `tar -xf` into an `/extracted` folder, and to read packets back with `tcpdump -nr ... 2>/dev/null`. In `LogsTest` the same loop is inlined after building a python csv command. That copy does `EXPECT_EQ(pclose(pipe), 0)`, so a failing command there fails the test. Here it goes unnoticed.

I plan to put one helper, `command_output`, where both fixtures can reach it. That is probably the shared module test support that `ModuleTest` comes from, and I still need to check exactly where it belongs. I could make the capture file's `output_of` the shared version, but it is the weaker copy because it drops the exit status. The shared helper should keep the logs behaviour of checking that `pclose` returns zero, so the logs tests don't lose a check they have today. In the logs fixture the inlined block reduces to a single return of `command_output(command)`. In the capture file I delete `output_of` and change each call site. The long `tcpdump` call gets rewrapped, but its arguments stay the same.

The edge cases come from how the commands are used. If the shared helper checks the exit status, the capture tests now also fail when `tar -xf` or `tcpdump` exits nonzero, where before they would only fail on the output comparison later. That is stricter, and it needs a look: does `tcpdump` reading a file end with status zero, given its stderr goes to `/dev/null`? Does `tar -tf` on the empty archive in `DownloadWithoutFilesIsAnEmptyArchive` succeed? I expect both do, but I should confirm. The empty-string return when `popen` itself fails should stay, since callers compare against expected text.

The existing assertions are the test. The archive listings must still match the exact member names, the packet count must still reach the `EXPECT_GE` of 6 lines, and the empty archive must still list nothing. The logs CSV reads must keep passing with their exit-status check now in the shared helper.